With the NEC-2 comparison switched on, every change to the rod in the length field starts a run of nec2c before NEC-2's curves appear beside the model's. The benchmark suite measures only the window's own redraws, so nobody can tell how long that round trip takes or whether the window stalls while it runs. We want a benchmark that times the full path, from typing a new length to the overlay on screen. It should also report the longest stretch during which input events could not be handled.

The benchmarks so far, such as BM_ImpedancePlaneRedraw, drive the window through BenchWindow() and time synchronous redraws. The NEC-2 comparison works differently. The NecCompare action turns it on. Setting Text1 puts "NEC-2: computing the rod of …" in StatusLine, and nec2c's process finishes some time later. The status then starts with "NEC-2 at". A synchronous timing would miss almost all of that, so each iteration has to pump the event loop until the status line shows the result. One more processEvents() call then lets the repaint that shows the new picture happen. I use real time, a fixed 10 iterations because each one runs nec2c, and milliseconds as the unit.

Wall time alone cannot show whether the GUI thread blocks while nec2c runs. To catch that I start a 1 ms QTimer in each iteration and record the largest gap between its ticks in the longest_event_gap_ms counter. If the run or the parsing of its output happened on the GUI thread, this gap would grow to roughly the length of the run.

A few details matter. Each iteration writes a length that has not been used yet, 4.5 plus 0.001 times a rising counter, so no result can be reused and every iteration really runs nec2c. The waiting loop uses WaitForMoreEvents so that it does not spin. Afterwards I switch the comparison back off and set the length back to 4.5, so the benchmarks that follow see the usual window. The new code needs QAction, QLabel and QLineEdit included, and it looks up the widgets by the object names the window tests already use.